The Workspace has become a grab bag. It holds the scan job's phase and staging directory, the found files and their filters, the current selection and focus, and window state such as the mode and toasts, all behind one object and one set of signals. The workspace is being split into parts, each owning one concern. The thumbnail role updater for the results list still talks to the old flat Workspace API. It should follow the split so it keeps resetting on a new staging directory, pausing while scanning, and preferring the focused file exactly as it does now.

ThumbnailRolesUpdater currently connects to four Workspace signals. stagingDirChanged leads to reset, and phaseChanged to its phase handler. thumbnailWritten leads to written. focusedFileChanged goes to a lambda that records the focused file's index in focus_ and starts the next batch if that file isn't fresh. It also asks the workspace directly for phase() and stagingDir(), and it reads focusedFile() as an optional. scanning() compares against Workspace::Phase::scanning. startNext() bails when there is no staging dir and captures *stagingDir() as the session path for the background job.

Once the Workspace is split, those signals and accessors belong to the parts. The phase, the staging dir and the thumbnail-written notification belong to the carve job, reached as workspace->job(). Focus belongs to the file selection as its "current" file, through workspace->selection(), its currentChanged signal and currentFile(). The found-file type is now FoundFile, not CarvedFile. That matters in refreshRows, where model->fileAt(r) is walked to map stable indexes to rows. So in this file I re-point each connection and accessor at the owning part and leave the logic alone.

One option is to keep forwarding signals on Workspace so the updater needs no change. That would keep the flat API alive, though, and it is the thing being taken apart. The list model is already connecting straight to FoundFiles and FileSelection, so the updater should follow the same pattern. I still keep workspace_ as the QPointer I check. The focus lambda reads through workspace_.data() and treats a gone workspace as having no focused file. I connect to &workspace->job() and &workspace->selection() as senders because they live inside the workspace, and Qt drops those connections when the parts are destroyed.

There is an edge case in currentFile(). It returns a pointer, not an optional, so I test it for null and copy file->index into focus_ immediately. I should not keep the pointer, because appends could move the storage. The constructor's initial focus read needs the same treatment. In startNext, the session must still be copied by value into the job lambda and not referenced through the workspace. The background job outlives the call and must not touch the workspace off-thread. The wasScanning_ initialisation still goes through scanning(), so the phase check has to be correct before connections are made.

Other places change alongside this. ResultsListModel is moving to FoundFiles and FileSelection signals, and the workspace and main-window tests move to window(), job() and results() accessors. The workspace's own header needs to expose job() and selection() with the signals I rely on. For tests, I want coverage of several things. Changing the staging directory on the job should still clear cached thumbnails. A job thumbnailWritten should refresh the matching row. Setting the selection's current file to a stale item should kick off a load even when no range is visible. No work should start while the job's phase is scanning.